Freeing a very large vector value, with millions of elements, blocks the evaluating thread in a single uninterrupted pass. The header's own comment puts ten million elements at about a fifth of a second to free, plus another tenth to unmap the memory. While long work is being watched, the window stops answering for that time, and Cancel cannot take effect. When a watch is active, such frees should give the UI chances to respond, and the memory should go back to the system progressively. The freed value must still be destroyed completely.

Today, `normed::destroy_resources` handles a vector by running the holder's destructor directly. That destroys every element, which may itself free nested pairs, and then releases the storage all at once. Nothing can step in during that time. The evaluator already has a watch that gets checked between steps, but it is never reached inside a free. What I want is this: while the thread-local `releaseTurn` is set and the vector has more than `2 * releaseBlock` elements, shrink it from the end one block at a time and call the turn between blocks. I put the cutoff at twice a block so that small values keep the fast path.

I could just split the destruction into blocks. The trouble is that the pages stay mapped until the final free, and the unmapping cost then lands in one chunk at the end. So after each resize I `madvise(MADV_DONTNEED)` the whole pages that lie past the remaining elements. I round the start up to a page boundary, and I cap the range at `storageEnd` rounded down, so the allocator's bookkeeping before the data and after the capacity is never touched.

The turn itself may free large values. To prevent reentry, I clear `releaseTurn` while the turn runs and restore it afterwards. Any exception the turn throws is swallowed, because the function is noexcept and the value has to be freed whole regardless. On the evaluator side, `setEvaluationWatch` installs or clears the turn. `eval_node` needs to turn a stop raised during such a free into Cancelled. Statements are the exception: they return early, because each statement has already reported its own result. Tests should pin down several things: the number of turns for a vector of `4*releaseBlock+10` elements; nested pairs being freed in blocks too; no turns when there is no watch; no nested turn when a value is freed inside the turn; and a stop that gets recorded.